The AVX-512 build of the frame decoders' block loops is slower than the AVX2 build on a processor that has both. Yet playback picks AVX-512 whenever it is available. Playback should run the faster set, and the duplicate variant should go so that it no longer has to be built, tested and benchmarked.

Today chosenDecoders prefers level 2 whenever levelSupported(2) reports avx2, bmi2, avx512f, avx512bw and avx512vl. On a processor with both sets it therefore takes the AVX-512 path, which measured slower than AVX2. Lowering the preference alone would leave a third block-loop build, the ScanPermutations/scatterLine permute code, to be compiled and checked with no use. So I am dropping level 2 outright. levelSupported and decodersOf lose their level-2 branches, the decodeAvx512 declaration goes, and setBlockDecoderLevel refuses anything above 1. The build probably also compiles a source file for that namespace, and that still needs a look.

In this benchmark, BM_FullRedrawRunCodedAtLevel's ArgsProduct shrinks to levels {0, 1}, and its comment no longer names AVX-512. If level 2 stayed, it would only ever be refused and skipped. The level-consistency test loops to 1 instead of 2. The refusal test should still confirm that an unknown level changes nothing, and that includes 2.